Launching the game on Unix has three faults around its log. If the log copier process cannot be forked, the launcher still believes it is running, so the game writes into a pipe nobody reads and its output is lost. The game also inherits the launcher's ignored SIGPIPE, which a game started from a shell would not have. When the game cannot be started at all, the failure line is appended to the log by its path, which may by then point at a different file. The game should run with normal signal defaults, and its output and any start failure should reliably reach its log.

StartCopier double-forks. The middle child calls setsid and forks again, and the parent waits for the middle and then always returns true. The middle's check is `fork() != 0`, so a failed fork (-1) counts as success: the middle exits 0, no copier exists, and the caller hands the game a pipe with no reader. I'll have the middle exit 1 when the second fork fails, and have StartCopier return true only if the middle exited normally with status 0. When StartCopier returns false, the caller probably already lets the game write the log file directly. I still need to check that path handles this case.

In LaunchGame, the spawn attributes reset SIGINT, SIGQUIT and SIGCHLD to their defaults, but not SIGPIPE. The launcher process ignores SIGPIPE, probably because libdbus does so for the keyring, and an ignored disposition survives exec. Adding SIGPIPE to the defaults set gives the game the same signal state a shell would.

The spawn-failure path is the subtle one. Today the launcher closes `output` right after posix_spawn. On error it then opens launch.logPath with an ofstream and appends the line. Writing by path can reach a file that was swapped in after the log was opened, and it bypasses the copier that is already streaming into the log. It is better to write the line through the descriptor the game would have received, probably with the existing write-all helper, and only then close `output`. The close has to move after the error branch, and the early return has to follow the close so the copier still sees end-of-stream. If `output` is negative there is no log, and I write nothing. Tests should pin down that spawning a missing program puts the "[Launcher]" failure line into the game log, and that a spawned child's SIGPIPE disposition is the default rather than ignored.